Some source lines break the project's formatting style: they run past the column limit or are wrapped in ways the formatter would not produce. This makes the code harder to read and causes formatter-check noise. The code should be reformatted to match the style, with no change in behaviour.

In the PlanTest fixture's SetUp, the folder.Write call for the MA11 image keeps the file name and the EBL header string on the first line and pushes the 300-byte padding onto a deeply indented continuation. The line stays within the column limit, but it is not what the formatter would emit. In the CLI provisioning code the other edits fix the same kind of problem: long ternaries, Fail messages and add_flag chains get wrapped the way the formatter wants them. The cause is the same everywhere. The lines all break the style in the same way, so I am treating this as one formatting pass rather than a series of separate fixes.

The fix is to move the arguments so the file name stays on the first line and the whole concatenation fits on the line below it. I have to keep the explicit length of 26 on the header string. That length is what keeps the embedded NUL bytes inside the string, so it must stay exactly as it is, along with the 300 'x' bytes. The test content and its expectations do not change. The check for this pass is that the existing tests still pass unchanged and the formatter reports no further edits.